The grid host describes cell geometry as left/top/width/height, but cell painting works with rectangles that have inclusive right and bottom edges. Every caller has to convert between the two by hand, which invites off-by-one mistakes. Cell rectangles, points and the editor placement should all use the one inclusive-edge convention. The in-place editor must keep the same size and vertical alignment as today.

Right now `OpenEditor` takes a width/height rect from `host_.CellRect` and bails out if either side is below 1. When one line of the cell's font is shorter than the cell, it sets `placement.rect.height` to `lineHeight` and then moves `top` down for middle or bottom alignment. That works because moving `top` carries the rectangle along with it. With an inclusive-edge rectangle, moving `top` alone would shrink the box instead. So I first adjust `top` for the alignment, then set `bottom` to `top + lineHeight - 1`, and read sizes through `Width()` and `Height()`. The offset maths stays as it is: half the spare height for Middle and all of it for Bottom. If the line is not shorter than the cell, the editor keeps the whole cell rect.

I could keep the width/height type and convert only at paint time. But that leaves two conventions, and the `Right() - 1` style adjustments that already litter the code would stay. So the host interface changes as a whole: `CellRect`, the mouse and popup points, `EditorPlacement`'s rect, the Qt host, and the test fake host. Border hit-testing in `FitColumnAtBorder` also needs care with `right + 1`. A test should pin the editor geometry for Top, Middle and Bottom alignment: height equals `lineHeight`, top is offset correctly, and the full cell is used when the line does not fit.